The programs now have a Redis start-up step: mandatory in the cell and the master, optional in the router. Any test that expects a program to start and reach its signal loop must therefore point it at a reachable Redis server. Failed-start tests should also pin down that nothing but the exit code is printed when the configuration is bad.

In the start-failure tests, the relative-path case writes a config for the program and expects it to reach "boost logger initialized." from a subdirectory. Now that the cell and the master connect to Redis during start-up, that config needs a Redis section pointing at a live server, or the start fails for the wrong reason. I create a local vorn_test::redis_server in that test and pass it to config_xml, as the other program fixtures do. Keeping one server per test keeps it isolated.

The bad-configuration cases never reach the logger. I want to pin down exactly what they print: stdout is only "start fail:7" followed by a newline, and stderr is empty. That holds because records written before the logger exists go nowhere. This guards against the new Redis step leaking diagnostics before logging is set up. The appended console log line per failed start stays as it is. These cases still need no Redis, because they fail earlier.